Tests set fields in generated volumes by file plus a bare field number, such as Mestre field 19 or Item field 18. That makes them hard to read and easy to get wrong. Tests should name the field they mean, for example the master record's status field, so each intent is obvious and a wrong number can't slip by.

Right now GeradorVolume::DefineCampo takes an ArquivoVolume, a record index, a field number and the text. Each caller carries a magic number whose meaning lives only in the layout: 19 in the master is the status field ("S" for cancelled), 21 is the item reference, and 18 and 24 in the item are total and "outros". The golden tests repeat these numbers everywhere. I'll key the layouts by typed field enums (CampoMestre, CampoItem, CampoDestinatario), so DefineCampo(CampoMestre::Situacao, indice, texto) picks the file and the field from the enum. I keep a numeric variant, DefineCampoNumero, for table-driven helpers that iterate over raw numbers and for the test that asks for a field that doesn't exist, such as 38.

LayoutRegistro becomes a template on the field type, and its lookup becomes PorNumero. Helpers such as Campo and DocumentoConfere need matching signatures. Every call site moves over, including this cancelled-document setup. The tests should check three things: the enum path writes the same bytes as the old number did, values longer than the field are still rejected, and unknown numbers still fail through the numeric path.